The field-day tests only prove that a single-point entry, centred by the map, ends up in the free map area with its balloon beside it. Nothing checks what happens to a line when it is picked in the notebook while the map is zoomed in so far that the line runs out of the window. The map should frame the whole line inside the free area, clear of open panels, and the balloon should point at the line. Picks at the right edge with no panel open, and a window shrunk after such a pick, are also untested. The window-size test can also read a stale viewport.

Today `showEntryAt` takes a `Data` and always calls `page->lookAt` at an altitude of 3000. `shownInFreeArea` projects one longitude/latitude with `page->screenOf` and waits until that point and the callout's scene rectangle both sit inside the free rectangle. That fits a locality or a plane, which has one position. A line from the line tool has many points, and its selection is framed rather than centred. One point inside the free area says nothing about the rest of the line, which is exactly what I need to check.

So I generalise both helpers. `showEntryAt` gets an overload that takes a plain place and an altitude, with 3000 as the default. The `Data` version forwards to it, so existing callers behave as before. `shownInFreeArea` likewise gets a form that takes a vector of places, and the single-entry version wraps its one position in that vector. Inside the wait I use `std::all_of` over the places. I assign `entry` inside the predicate so that, when the check fails, the warning prints the first point that fell outside. Rewriting every caller to pass vectors would be noisier and gain nothing.

The new data row uses before = "notebook" and entry 0, and takes its own branch in the test body. It needs the saved line, so it fetches it with `firstLine()` and fails early with a clear message if the line tool has not saved one. The line's points are probably stored latitude first, so I swap them into (longitude, latitude) for the helpers. To start from a clean state I open the Notebook, set the data list's `currentIndex` to -1, and wait until `selectedItemId` is empty. Then I put the first point at the requested screen spot at an altitude of 15, which is close enough that the line reaches out of the window. Tapping the notebook cell must then select the line, show its balloon, and bring every point into the free area.

Being in the free area is not enough on its own, because the balloon also has to point at the line. I compare `pickedScreenPos` against the bounding rectangle of the projected points, widened by 2 pixels to absorb rounding. A bounding box is looser than a hit on a segment, but it is enough to catch an anchor left at the old pick or at the screen centre.

I also add two rows. One picks at x = 1255, near the right edge of a 1280-wide window, with no panel open. This covers the case where the balloon has to fit in the space beside the pick without a panel shaping the free area. The other shrinks the window to 1024×768 after a map pick at the right edge, in the resize test.

In `mapFollowsTheWindowSize` the test holds the camera's viewport pointer once and then polls its size. The scene replaces its viewport when it takes the new size, so that pointer can go stale and the comparison can never settle. I read the viewport anew on each poll through a small lambda, and return an empty size if there is no viewport yet. That way the QTRY keeps retrying instead of dereferencing null. What these tests pin down is that the whole line is framed, the anchor points at it, edge picks work without a panel, and the viewport check follows the live viewport.